Importing a legacy report whose named file is a FIFO, or a symlink to a device such as /dev/zero, should fail straight away with the same "Error opening file - <name>" message a missing file gets. It should not block on the FIFO or read without end from the device.

The report import test already checks that a missing file produces "Error opening file - missing.DAT". The other tests that come with this work suggest the shared text-file reading now accepts only regular files named directly and within a size bound. They check that ReadAll and ReadHead return nullopt for a FIFO, for a link to /dev/zero, and for a link to a plain file. ImportLegacyReport probably reads through that layer, though I still need to confirm that its open path does not use a separate stream. If it does, a FIFO with no writer would hang the import, and /dev/zero would never end.

The test I am adding makes a FIFO F.DAT with mkfifo and a symlink Z.DAT pointing at /dev/zero. It then expects the same error text for both, with the name appended. The test needs sys/stat.h for mkfifo. An ASSERT on mkfifo's result keeps a setup failure from looking like an import failure. The test would hang rather than fail if the FIFO is ever opened blocking, and that hang is the regression it guards against.